Pricing a ticker with a type hint fails outright when the hint's "isManual" field is present but not a plain boolean, for example null or a number. Such a hint should still route, with its "isManual" value carried into the asset metadata unchanged.

In routeWithSources, when the hint has a string "type", I build a synthetic asset. Its metadata.isManual comes from hint.value("isManual", false). With the nlohmann-style Json this is probably based on, value() converts to the type of the default, which is bool. A present but non-boolean isManual, such as null, 1 or a string, then throws a type error instead of routing. The other branch reads metadata from the assets table, where isManual is probably kept as whatever JSON was stored. So the hint path is stricter than the database path.

I'll check contains("isManual") and copy hint["isManual"] verbatim, defaulting to Json(false) only when the key is absent. I'd rather not coerce the value here, because the code that reads metadata.isManual already has to interpret it for database-loaded assets. Forcing a bool in this one place would split behaviour between the two branches. I still need to check that downstream reads tolerate non-bool values.

Tests should pin down three cases: a missing key yields false, true and false pass through unchanged, and a null or numeric isManual routes without throwing.